The picture benchmark's logged frames give only main-thread processor time, so the roads that use the program's frame log show no wall time. They also carry no first-showing split and no check that Qt painted every frame. Those roads should report frames the way the timed-window roads do, with the same counters and the same failure when a frame was never painted.

Right now `LoggedFrames::take()` flushes the log file and parses each new non-comment line. It returns only the third field, the processor ms, as a vector. The log line also has wall ms as its fourth field, and that value is thrown away. `WindowFrames` keeps its own cpu, wall and first-frame vectors plus an unpainted count, and it reports them itself. The logged roads can't reuse that reporting, so they would end up building a second, weaker report.

I'll pull the samples and the report out of `WindowFrames` into a shared collector that both sources fill. `take` will add cpu and wall for each frame into it, and the first N frames of a call count as first showings. `finish` does the same, then asks the log whether a frame is still awaiting paint and counts that frame as unpainted. `skip` drops frames I don't want counted. The header stops including `<vector>` and forward-declares the collector. A test should check that first showings are counted correctly, that wall time is read from the fourth field, and that the report fails when a frame goes unpainted or when no frames are recorded.